Frames can now be chosen by number or by time stamp, and range checks need to agree with that choice about how many frames an open file really holds. Right now the frame lookup here and the range check elsewhere each count usable frames their own way, so the two can disagree. Every part of the viewer should see one consistent count.

Today frameInIndex is private to this file. It accepts i only if it is non-negative, below frameCount, and below the sizes of all four per-frame vectors: frameOffset, frameYear, frameMonthDay and frameHourMinute. checkFrameRange in another file works the count out differently. It clamps frameCount at zero and takes the minimum with frameOffset.size() only, ignoring the three time vectors. Resolving a time stamp to a frame index walks frameYear, frameMonthDay and frameHourMinute, so it needs the stricter count, and the range check should match it. Otherwise it could accept an end frame that has no time entry.

I'll add a public framesInIndex that returns the minimum of the clamped frameCount and the smallest of the four vector sizes. frameInIndex then reduces to 0 <= i < framesInIndex(c), and checkFrameRange and the new frame-reference resolver both call it. It has to be declared in the header. A negative frameCount must give 0, not a huge size_t. Tests should cover a short time vector capping the count, a negative frameCount, and frameCount smaller than every vector size.